A knowledge query that falls back to scanning a whole collection keeps every entry that scores any word overlap, even when the caller asked for only a few results. On large collections this holds far more entries in memory than the answer needs. The query should hold about as many entries as the limit calls for and still return exactly the same answer.

In the second path of SqliteKnowledgeStorage::Query, each row is scored by word overlap as it is read. Only rows that score are decoded with ReadEntry, but every one of them is pushed into results and kept until the scan ends. Rows that don't score still have their metadata checked, so an unreadable entry fails the query either way. That check must stay as it is. Memory therefore grows with the number of matching entries, not with limit. I want to cut results down to the best limit once it reaches twice limit, using RankResults, which probably sorts by score with ties kept in read order and then truncates. Cutting on every push would re-sort far too often. Letting the vector reach 2 × limit means each cut removes at least limit entries, so the sorting cost is spread out.

The cut has to leave the answer unchanged. Anything it drops already has limit entries ranked above it, by higher score or by the same score read earlier, and every later row also ranks after those. So the ranking has to break ties by read order, and I still need to confirm that RankResults does. When limit is zero or less there is no bound, so no cut happens. I cast limit to uint64_t before comparing it with size. A test should scan a collection much larger than twice a small limit, with tied scores that straddle the cut points, and check that the results match the uncut ranking.